Two label classes, TLabel and TSeCustomLabel, each work out for themselves the box a caption is laid out in before painting. The rule is the same in both: auto-sized labels lose the overhang columns, fixed-width word-wrapped labels get narrowed so their ink stays inside. Several tests also repeat the same screen-DC DrawText measuring code. Both places should have one shared definition, so painting and tests cannot drift apart.

Right now TLabel::Paint and TSeCustomLabel::PaintClient each build the text box the same way. An auto-sized label's right edge is pulled in by overhang_, clamped at left. A word-wrapped, non-auto-sized label goes through TextBoxWithinEdge against client.right. I'll move this into one helper next to TextBoxWithinEdge that takes the font, text, client rect, flags, autoSize and overhang. It will test DT_WORDBREAK in the flags instead of taking a wordWrap bool. TSeCustomLabel already adds DT_WORDBREAK when wordWrap_ is set, and TLabel's DrawFlags() probably does too, though I still need to check. The else-if order keeps auto-size ahead of word-wrap, which is how both callers behave now. TSeCustomLabel currently calls DrawnText only inside the word-wrap branch. It will now call it every time, because the helper needs the text and the possibly adjusted flags. That costs a little but gives the same result.

On the test side, the DrawTextW measurement with DT_CALCRECT | DT_EXPANDTABS goes into an inline helper in the shared test header, beside LastInkedColumn. The helper gets and releases its own screen DC, so the loop in the program-windows test no longer keeps one open the whole time. The existing tests already check that the last letter is never cut off, so they are enough to confirm the behaviour is unchanged.